The test sources are not formatted consistently. Some QTest::newRow data rows break a long `<<` chain at arbitrary points, some function braces sit on the same line as the signature, and comment spacing varies. Running the project's formatter over the tests produces churn. That churn hides real edits in review and makes format checks fail. The test files should match what the formatter produces, with no change to what any test checks.

In TestServerOptions, parse_data and ownPlayHost_data each have rows where the description string and the first `<<` operands stay on the newRow line and the chain wraps under a deep alignment column. Examples are "all interfaces when asked", "listening address and bound port" and "wildcard is no address to give out". The formatter prefers a different layout when the row name is long. It breaks right after the newRow call and indents the whole argument chain by one level on the next line. Shorter rows such as "IPv6" or "ephemeral port" stay as they are. The cause is not a bug. It is simply code that does not follow the formatting rules. So I reflow these rows exactly as the formatter would, and I do not hand-tune them to look nicer, because any manual layout would be rewritten on the next format pass.

The same pass has to cover the other test files. That means the results loader, the community service, and the disc bag tests, which get brace placement, two spaces before trailing comments, and rewrapped QCOMPARE and brace-init calls. Otherwise a format check still fails. The key edge case is keeping every operand and its order identical, so that columns like arguments, host, port, hosts and the bool still line up with their addColumn calls. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.